The 15,000 yearly-consumption cutoff on the home menu is typed out separately in three places: enabling the calculation buttons, the consumption label text, and prefilling the set-consumption dialog. I want it defined once, so a future change cannot leave those three out of step.

Today `TfrmMain` compares `ConsumptionPA` against a literal 15000 in three places. `EnableBasicMenuButtons` and `lblConsumptionClick` use a strict greater-than. The first enables `btnBestEstimate`, `btnEfficacy` and `btnReport`, and the second calls `frmSetConsumption->Prefill`. `SetConsumptionLabel` uses greater-or-equal to decide whether to show the amount. The cutoff is one business rule, but nothing ties the three copies together. I will add a named `static constexpr float` on the class, next to `ConsumptionPA`, with a short comment on how it is used. It is a float so it matches the member it is compared with. A class constant fits better than a file-level one, because the header already holds the related state.

This is a refactor only, so I keep each operator exactly as it is. At exactly 15000 the label still shows the amount, but the buttons stay disabled and the dialog is not prefilled. That mismatch probably deserves its own look rather than being quietly changed here. Other files may also hard-code 15000 and need checking. A test should confirm that 14999, 15000 and 15001 each give the same button state, label text and prefill behaviour as before.